Finding flagged lines is slow in very large files. Jumping to the next or previous plain bookmark, or asking which line holds a given flag, checks every line one at a time. With a file of millions of lines that carries only a few bookmarks, each of these lookups walks the whole buffer. The same applies when an exclusive flag is set and the buffer must first find the line that already holds it. These lookups should stay fast however large the file is. Their results must not change, including the wrap-around of the bookmark navigation and the -1 returned when nothing is found.

Right now CTextBuffer answers every flag question with a linear loop over lines_.At(i).marks. FirstLineWithFlags scans from line 0. NextPlainBookmark scans forward from `start` and, if it finds nothing, scans again from 0. PreviousPlainBookmark does the mirror image. ChangeLineFlag with `exclusive` set calls FirstLineWithFlags first, so it has the same cost. Each call touches every LineRecord it passes, and in a huge file with almost no bookmarks that means the whole buffer.

The line store already groups its lines into blocks. I'll have each block carry the union of its lines' flags, and let the store run the search so that blocks without any matching bit are skipped. I could keep a separate sorted index of bookmarked lines instead, but inserts and erases would then have to shift it, while a per-block union simply moves with the blocks when they split and merge. The union is only a superset. Setting a flag ORs it in. Clearing one rescans that single block. A full-block search that finds nothing tightens the union again. The union only stays correct if nobody writes `marks` directly, so ChangeLineFlag has to call lines_.SetMarks, including the clearing of the previous holder. Any other direct write to marks elsewhere in the buffer code still needs a look.

The wrap-around in the buffer stays as it is: a forward search over [start, count) then [0, count), and backward from `start` down to 0 then from count - 1. The edge cases are `start` reaching count or dropping to -1 when the current line is the last or first line and holds a bookmark. FindMarked and FindMarkedBackward have to clamp those ranges and return -1. A test should set random flags while inserting and erasing lines across block boundaries. It should then check FirstLineWithFlags and both bookmark walks against a plain model scan, including after flags are cleared.